When a user signs in while the main frame is showing, the main frame's contact directory is not fetched again. The directory can still belong to the earlier account, or be missing entirely. Signing in should start a fresh directory fetch so the main frame shows the signed-in account's contacts.

The sign-in test checks the stored accounts, the alert and the progress bar. It also checks `fetchAddressContact_status` on the store. Today it expects 0 when the screen ends on "MainFrame" and 2 on other screens. So signing in straight into the main frame leaves the directory fetch untouched. Alongside this, the directory work now keeps an existing list readable until a refresh arrives whole, and drops the directory of an earlier sign-in. The main frame's directory has to be re-fetched on each new sign-in, or it stays stale or empty.

I'll make a sign-in that lands on the main frame start the fetch. The test then expects status 1 there, and I'll add a short comment saying why. The 2 for other screens stays as it is. I still need to look at where the sign-in reaches the main frame and trigger the fetch at that point.